The window's keyboard focus and what a screen reader hears are unreliable around long jobs and new content. While a job such as an export runs, the focus drifts from control to control as the job disables them, so a screen-reader user hears neither the progress nor how to cancel, and afterwards the focus lands somewhere arbitrary. A recovery card that appears is not read out. After 撤销 or 重做 nothing tells the person what happened. A new window has no sensible starting place. Keyboard and screen-reader users need the focus to stay predictable and results to be spoken.

Today the view only patches one case. When a panel closes while its opener is disabled (导出 during the export), the focus goes home and the view keeps `waitingOpener_` and `waitingHome_`, so that a panel coming next with the focus still on that home returns to the opener. Everything else about jobs is left to Qt, which pushes the focus forward each time a control it sits on is disabled. That is why focus wanders during a job and why the result card often reopens in the wrong context. The pair of waiting pointers cannot describe "a job is running, here is where the person was".

I want the focus, while a job runs, to sit on the job's 取消: that is where a screen reader hears the progress and the way out, and nothing there gets disabled under it. So I drop the waiting pair and keep `jobFollowed_`, `steadyFocus_` (the last control focused while no job ran), `parkedOn_` and `jobReturn_`. The job slice already drives `syncNotice`; it also drives a step that notices a job starting or ending, parks the focus, and when the job is over gives it back to `jobReturn_` or home. If a result panel arrives instead, the panel-opening path takes `jobReturn_` as its opener and clears the parking, so closing the card returns there. A review that arrives mid-job is deferred with `reviewAfterJob_` rather than stealing focus from 取消. Tracking `steadyFocus_` needs a hook on the application's focus changes.

Recovery cards get `recoveryShown_` so only a newly appearing card takes the focus on its first button, deferred one turn because the job that brought it disabled its buttons, and not while parked or blocked. For spoken results I give the focus along with a sentence held as the target's accessible description until the focus leaves; on the pause list the sentence includes the pause under review. The description-holding part and the list's row description probably need matching work elsewhere.

Tests should pin that focus stays on 取消 through a job, returns to the prior control afterward, that the export result card closes back onto 导出, that a review arriving mid-job is focused only after the job, and that a recovery card's first button gets focus once.